Some lines in the export-file-choice header run longer than the column width the rest of the code is being held to. I want them rewrapped to fit, with no change in behaviour, so the header matches the surrounding sources and reads cleanly.

Today `ExportFileChoice` defines `replaceQuestion()` as a one-line inline body that returns the Spanish overwrite prompt. The `choose(ExportFileChooser&, const ExportFileChooser::Request&)` declaration also sits on a single long line. Both go past the narrower width now applied to the export code and its tests. I could raise the limit instead. But the matching source file and the XLSX writer and tests are being rewrapped to the same width, so this header should follow them rather than stand out.

I give `replaceQuestion` a normal braced body and break the `choose` parameters onto a continuation line. The prompt string stays intact and unsplit, because the exact message text matters to the user. The signatures stay identical, so callers and the definition in the source file need no edits. Nothing observable changes, so no new test is needed. The existing export tests and a formatter check should simply pass.